The emulator can now be run over HTTPS, but the links it hands back in query replies still begin with "http://". Long-speech task results and picture addresses should use the scheme and address the client actually reached, so the links work when the server runs with TLS.

In the long-speech service, `OriginOf` builds its link from the Host header. When that header is empty it falls back to `local_addr` and `local_port`. It always prefixes "http://". The image service has its own `HostOf`, which checks the Host header's characters and brackets IPv6 socket addresses, and then `PictureUrl` prepends "http://". Now that the server can be an `httplib::SSLServer`, both hardcoded schemes are wrong. The two fallbacks also disagree: the long-speech one neither brackets IPv6 nor filters odd Host values.

So I'll rely on one shared `RequestOrigin(req)` that returns the whole origin, scheme included. `HandleQuery` can pass that to `TaskInfo` unchanged. `PictureUrl` takes an origin instead of a host, and its header declaration changes to match. The helper probably needs to learn the scheme from the request or the server's options; that still needs a look. A test should check that the links start with "https://" under TLS and "http://" otherwise. It should also pin down the IPv6 and bad-Host fallbacks for both services.